Filling the game list is slower than it needs to be. For every row of every refresh, each sub-item column is found again by comparing its configured name against the known column names, and a new vector of texts is built for the row. The column names only change when the settings change, so the per-row work should not depend on them. Rows must still show exactly the same texts under the same captions, including the empty text for an unknown column.

Right now `columnText` runs the configured name through a chain of string comparisons ("Szenario", "Status", up to "Offizieller Server") before it can pick the field. `rowSubItems` calls it once per column for each row, and it returns a fresh `std::vector<std::string>` every time. `RowBuilder` already reads the names once per refresh through `subItemColumns`, so the comparisons repeat work whose answer does not change during that refresh. The per-row vector allocation is also wasted.

My plan is to turn each name into a small enum once, in the `RowBuilder` constructor, and have `columnText` switch on that enum. The string overload of `columnText` stays and only maps the name to the enum and forwards, so existing callers and tests keep their behaviour. The `rowSubItems` overload that takes config also stays. The per-row overload changes: it takes the enum vector and writes into a caller-owned vector. `RowBuilder` keeps that vector as a member and hands it to `setRowTexts`, which probably needs a check that it only reads the texts during the call and does not keep a reference. Its header then needs the row-texts include for the enum.

The output vector arrives holding the previous row's texts, and possibly more of them than there are columns. It has to end up exactly one entry per column, with stale entries overwritten and extras dropped. An unknown column, the none value, must still give an empty string. A test should start from a longer, dirty vector and check the exact result, including the empty slot in the middle.